The code that loads a stored document into the edit buffers mixes Polish and English names. Helpers for summing rows, replacing the buffers, buffering the header, reading a document's stored identity and checking whether a number is stored sit beside English types such as Totals, LoadedRows and StoredIdentity. The identity field on the loaded document and edit state, and the buffer-table enum, are also Polish. This slows readers and makes grepping inconsistent. These helpers, fields and the enum should have clear English names. Behaviour must not change, and the existing tests should still pass once they use the new names.

This module loads a stored document, or only its rows, into the workstation's buffers. SumyPozycji builds the totals from the dopoz and dokor rows. It passes the dokor sums only when the header is a correction, and it applies the deduction when Fundusz is set. ZastapBufory clears the position buffers and inserts each row, recording its buffer id. It then calls BuforujNaglowek and commits, all in one TransactionScope. On a read-only archive it hands the rows back unbuffered. WczytajDokument also fills a tozsamosc field from TozsamoscDokumentu, and DokumentZapisany answers whether a number exists. The logic is sound. The problem is only naming: Polish verbs and nouns sit next to English types, and the table enum PozTabela is spelled differently from PositionBuffer, which it parameterises.

I plan English names that describe what each thing returns or does. SumyPozycji becomes positionTotals and ZastapBufory becomes replaceBuffers. BuforujNaglowek becomes bufferHeader, and TozsamoscDokumentu becomes storedIdentityOf, which reads as a lookup that may come back empty, matching its optional result. DokumentZapisany becomes isDocumentStored, since it is a predicate, and PozTabela becomes PositionTable. The tozsamosc field on LoadedDocument becomes storedIdentity so it matches its StoredIdentity type. The same rename has to happen on EditState and on the Confirmed record in the save path, because isOwnDocument and isConfirmed compare those values directly.

I am deliberately not renaming everything in one go. The Wczytaj* entry points, WyczyscPozycje, ZapiszDoBufora and BuforPusty keep their names for now, and ErrorReport still receives the literal strings "WczytajDokument", "WczytajPozycje" and "WczytajKorygowany". Those strings name the functions they sit in, so if I renamed the functions I would have to change the strings as well. Whatever reads those reports probably expects the current text. Parameter names such as naglowek, numer, poz and kor also stay; they are local and cheap to change later. Keeping this pass to helpers and fields keeps it mechanical and easy to review.

The renames have to reach every declaration and caller. The header needs the new prototypes; replaceBuffers now wraps onto a second line to stay within the line length. The buffer module defines bufferHeader and uses PositionTable in WyczyscPozycje and in NowyDokumentBufor, which I am also renaming to bufferNewDocument. The save module's confirmation helpers pick up English names too: wlasny, pytanie, potwierdzone, buforowany and the question builders. The Attempt field pytanie becomes confirmationQuestion, matching the helper that fills it. Other callers of DokumentZapisany and TozsamoscDokumentu in the UI code probably exist, and I need to grep for them, along with AdresPomocy, which the tests call and I am turning into helpAddress.

There are a few edge cases to watch. In WczytajKorygowany the same poz vector is passed twice, by copy, to replaceBuffers. I keep that call exactly as it is, because the rename must not add a std::move that would empty the second argument. The structured binding over the pair list of PositionTable values has to keep its types, and the enum's enumerator names Dopoz and Dokor stay as they are. A renamed struct field can hide in aggregate initialisers or designated initialisers, so I will let the compiler find every use rather than rely on search alone.

No behaviour changes, so I am not adding a new test. The save fixture already covers the path end to end: it calls the identity lookup in editing(), the help address in the totals test, and typeRows with the table enum. The correction test uses the new-document buffer and then reloads in popraw mode, checking that the stored negated rows come back with KorNumer intact. Once those tests are updated to the new names, they should compile and still pass with their existing assertions unchanged.